The status bar of the main window shows bare numbers in several panels, and nothing tells the user what each one counts: rules loaded, frames captured, frames shown by the filter, alerts, bytes, elapsed time. Hovering over a panel should explain it, and the two empty panels should stay silent. Separately, the Settings dialog opens without the focus in the internal network box, even though typing that prefix is the only thing to do there. It should open ready to type.

CreateStatusBar builds each of the kStatusPanels labels in a loop. It sets an object name, a fixed width from kPanelWidths, and a sunken styled frame, but no tool tip. So the numbers in panels 1 and 3 through 7 are unlabelled. The simplest fit is a second per-index table of tips next to kPanelWidths, applied in the same loop. Panels 0 and 2 get empty strings. Setting an empty tool tip on a QLabel is the same as having none, so the loop needs no special case. Building the text inside whatever code fills each panel would spread the wording around. One table keeps it beside the widths.

In TfrmSettings the constructor lays out the tabs and the buttons, then centres the dialog on the primary screen. Nothing gives txtInternal_ the focus, so Qt chooses the first focusable widget, which is probably the tab bar or a button. Calling setFocus on the edit at the end of construction should hold once the dialog is shown. Before showing, focusWidget() already reports the requested widget. I still need to check that the edit's tab is the current one when the dialog opens.

For tests, the status bar test checks that each of panels 1 and 3 through 7 has a non-empty tip, and that the six tips are all different, which catches copy-paste slips. It also checks that panels 0 and 2 have none. The existing cancel-settings test records, inside the modal hook, whether dlg->focusWidget() is InternalEdit(). It then asserts that after the dialog closes, so a failure gives a clear message.